Sending variables only works with TI-92 files. A file made for a TI-89, TI-92 Plus or Voyage 200 is rejected as "not a TI-92 file", even though the link now knows those models. Such files should be accepted and sent. A variable stored archived in its file should land in the archive on a calculator that has one. When the file was made for a different model than the calculator on the cable, the user should be told which models differ and asked whether to send anyway. If they decline, nothing is sent and the reason is reported.

Right now `openchecked` compares the file's eight signature bytes against `kTI92.signature` only, so every later-model file fails with `kNotTi92FileText`. Once a file passes that check, nothing compares the file's model with the link's. `variableheader` pads the bytes after the name with zero. For the later models that padding is the attribute byte (`trailingbytes` is 1 in their layout), so an archived variable always arrives unarchived.

For the signature check I want `modelbysignature` to decide: any known model's file opens, and the reader already carries `file().model`. The error text constant keeps its TI-92 wording and probably needs a look. The model comparison goes in a separate `fitsmodel` that `sendvariables` calls right after opening and before the loop over variables. Doing it there means a refused file sends nothing at all. A per-variable check would leave a file half sent.

`fitsmodel` compares signatures, not model pointers. The TI-92 Plus and the Voyage 200 sign their files alike and accept each other's, and they also answer the link with the same machine byte, so a pointer match would ask a needless question. The link's model may still be only a guess, shown by `modelknown()` being false. In that case I send a ready check and wait for the ack, so that `Link::acceptmachine` can settle the model from the answering machine byte, and then compare again. If the ack does not come I return false and leave the failure to what `expectack` reports, which probably already fails the link. If the models still differ, `othermodeltext` builds "FILE was made for the X, and the calculator is a Y." and the link's `othermodelquestion` gets to approve it. When there is no question handler, or the user declines, the link fails with that text plus `kOtherModelRefusedText`. I keep the text builder separate and declared in the header so a UI or test can reuse the exact wording.

For the archive, `archivedattribute` returns the model's `archivedattribute` only when `hasarchive` is set and the entry's attribute equals that value. Every other case gives zero, including the TI-92 (no archive) and any other attribute value such as a locked one. `variableheader` takes this byte and fills the trailing bytes with it instead of zero. It uses the link's model, not the file's, because the header goes to the calculator actually on the cable. For the TI-92 the trailing byte count is probably zero, so its header stays as it was, but I should confirm that.

Other code has to come along too. `HeaderLayout` gains `calctrailing`, the model table gains the later models with their archive attribute, and `Link` gains the model-settling `acceptmachine`, `modelknown`, `othermodelquestion` and `faillink`. I should check that every caller of `openchecked` can cope with non-TI-92 files.

Tests should pin down several things:
- A TI-92 header's bytes are unchanged.
- A later-model header carries the archived attribute only when the entry was archived, and carries zero otherwise.
- A Voyage 200 file goes to a TI-92 Plus link without a question.
- A TI-89 file to a TI-92 Plus link asks with the exact text. A "no" sends nothing and leaves the error ending in "It was not sent."
- A link with an unknown model sends a ready check before deciding.
- A file with an unknown signature is still rejected.